When a profile INI has a Teamplay, ServerType, KickBack or Empathy value that is not an integer, loading stops at that key. The controls after it keep stale values, and that leaves the window half-loaded. A bad key should fall back to its default while everything else still loads, and the error should still be reported. An invalid profile name should be handled the same way.

Today LoadIniValues throws an AppError as soon as one of the integer keys (Teamplay, ServerType, KickBack, Empathy) fails to parse. The controls before that key show loaded values and the ones after it keep whatever they showed before. LoadingSettings is cleared, so the window works, but its state is a mix of old and new values. The cause is that the parse failure aborts the load and nothing substitutes a value. I want each failing key to take its default and the load to continue to the end. Only the first error is remembered and thrown once everything is in place. An invalid profile name gets the same treatment. The doc comment also needs to say the values go into the profile as well as the controls.

I prefer deferring the throw over swallowing the error silently, because callers probably show the AppError to the user. LoadingSettings still has to be cleared before the throw. Tests should check several things. With a bad Teamplay, keys that come after it are still loaded. The bad key shows its default. When two keys are bad, the first error is the one thrown. An invalid profile name takes its default and does not stop the load.